The config document reader and the wire model each keep their own idea of how long a text may be. The reader has a private bound of 999 characters, justified as "what a 3-digit length prefix carries". Nothing ties it to the model's bound on wire text, so if either one moves, documents could accept texts the host cannot carry, or reject texts the host holds.

I want a document to accept exactly the texts the wire can carry, with the bound defined once where the model describes the wire. The reader's separate copy should go away.

Today every text the document reader takes in is bounded by doc_limits::kWire. That covers the global options (guardfile, usercode, app name, translation), field names, host names, base fields and expressions. It also covers set names, join members and their join fields, table names, databases, datasets, sets, description files and where conditions, the program name, the root file name and the description. The constant is 999 and lives in a small namespace in the configsvc header next to field_kind_word. Its comment says a document holds texts bounded only by the wire, and that the planner separately checks what a person may type.

That comment gives the reason for the change. The bound is a property of the wire, not of documents, yet the document side restates it as a bare number. The model probably already knows the wire's text bound, because it has to encode those length prefixes. Two constants for one fact is the problem: nothing keeps them equal, and a mismatch would surface only when a document round-trips through the host.

I could keep doc_limits::kWire and define it as an alias of the model's value. That keeps the call sites untouched, but it leaves a second name that readers will wonder about. Passing model::kMaxWireText straight to each r.text call, and to the one r.read_text for the file name, says plainly that the document bound is the wire bound. After that the doc_limits namespace has no reason to exist, so I drop it from the header along with its comment. The point about the planner checking typed input is worth keeping somewhere near the reader or the model constant, so it is not lost.

Everything else at these call sites stays as it is. The required flags, such as !host on the name, host on the host name, calculated on the expression, and true on set names, sub tables, join field text and table names, keep their values. So do the integer ranges, the empty-name failures and kMaxDocumentEntries on arrays. The only thing that moves is where the limit comes from. Before I switch, I need to confirm that model::kMaxWireText is 999. If it differs, this is a behaviour change and not just a cleanup: documents near the limit that used to be rejected would pass, or the reverse. I also need to check whether the limit means characters or bytes in the model, and whether r.text compares it the same way the wire encoder does.

I also have to search the rest of the project for other uses of doc_limits::kWire, such as a document writer or the planner, and point them at the model constant as well. Otherwise the header will no longer compile for them. Since the namespace is being deleted, the compiler will catch any I miss.

A test should feed a document whose texts sit exactly at the model's bound and expect them to load. The same texts one character longer should fail with the path of the offending key. Cases should include a top-level text, a nested one such as a join field value, and the root file name, which goes through read_text and not text. A round trip from document to wire and back at the maximum length would pin down that the two sides agree.